When the daemon is told to stop while the LAN interface watch is putting back classifiers that another tool removed, that check keeps running during shutdown. It can still attach classifiers and log about hooks, its own and the loader's, after "Stopping all modules...". That can happen after the data plane has been released, so filters may be left behind, and the final "All modules stopped" line may not be the last line. A stop should end any check in progress before the data plane goes away. After that, nothing should be attached or logged about the hooks, and a check that has not started yet should never run.

Today `watch_interface` runs each `check()` on the blocking pool through `run_blocking_or_stop`, keyed on the shutdown notifier. As I read it, that lets the coroutine return on a stop without waiting for the blocking check it started, though I should confirm its exact behaviour. If so, a check under way at the stop keeps going on its thread. It can call `io_.attach`, release the held loader lines, and report through `attach_failed` or the re-attach success path, all while shutdown proceeds and the data plane is torn down. `check()` itself never asks whether the daemon is stopping, so every step runs to the end.

I want two things together. First, the waiting side changes. It should wait for a check that has already begun, and it should never start one if the notifier's latch fired first. A `WaitEnds` with only `before_start` set to the latch, passed to `run_blocking_unless`, expresses exactly that. Second, waiting for a check that is already running is only acceptable if the check ends quickly. So `InterfaceWatch` gets a stopping predicate through `InterfaceWatchIo`. An empty function means it never stops, which keeps existing users and tests working. `check()` consults the predicate at its start, after `read_info`, after `missing_hooks`, at the top of `attach_again`, and right after the attach. Cancelling the blocking call outright is not an option, because an attach interrupted halfway would leave an unknown state that nobody cleans up.

The hard case is a stop that lands during `io_.attach`. The attach may already have put classifiers on. Once it returns I drop both its result and the held loader lines, and I report nothing. The stop's own teardown then takes off whatever the attach added. This is why the check must end before the data plane is released, not after. Returning `std::nullopt` from `attach_again` fits callers that already treat it as "nothing put back", but I should check that `check_hooks` does not log on that path.

Outside this file, the header documents the new contract on `check()` and `watch_interface`. Wherever the daemon builds `InterfaceWatchIo`, it has to fill `stopping` from the shutdown state, and that place still needs a look. The test should run a real daemon, remove both filters, wait for the "lost its" line, and then send SIGTERM. It should assert exit code 0, no `ebpf::shared` or `libbpf` lines after "Stopping all modules...", the final line being last, and no filters left on either hook. Several rounds are needed because where the stop meets the check varies.